The windows cannot be zoomed, and keyboard focus is hard to see. The app should let users enlarge everything: fonts, controls, circles and drawings, with the layout following the zoom. Command buttons, option buttons and scroll bars should also show which control has focus with a clear, thick ring that contrasts well with the button face, bar trough and window background. This matters for low-vision and keyboard-only users, for whom the style's default focus frame is too faint.

Right now makeFont sets the point size straight from the design, and the buttons leave painting to the style. That means captions get the style's padding and its thin focus frame. To add zoom, makeFont will multiply the points by zoom(), and the header comment will say so. Focus I want drawn by the program, not the style. I'll declare a fixed colour, kFocusRingColour (0xff003399), picked to stand at least 3:1 against faces, troughs and backgrounds. I'll add focusRingWidth(), which returns at least 2 pixels and grows more slowly than the zoom, so the ring never takes a larger share of a face than it does at zoom 1.

Since the ring sits inside the control's edge, the caption has to fit inside it. Long captions should wrap at a blank onto centred lines and not be clipped by style padding that eats the designed width. So CommandButton and OptionButton each get captionPlace(), returning a CaptionPlace with a box and text flags. Tests and the paint code can then agree on where text goes. CommandButton overrides paintEvent to draw the face without the style's focus state, then the caption, then the ring; ScrollBar overrides paintEvent as well. OptionButton already paints for itself. It needs indicatorBox() so the standard round indicator scales with zoom and stays inside the ring, with the caption beside it. A graphical option probably keeps the centred layout. Tests should pin down that the ring is at least 2 pixels, only appears when focused, and that the caption box lies inside it.